The sources don't follow one consistent formatting style. In this demo's main file, the Qt includes are out of alphabetical order, and the screenshot-writing call runs past the line width used elsewhere. The task is to bring the file in line with the project-wide formatting so diffs stay clean. Behaviour must not change.

In this file the includes QCommandLineParser and QFileInfo sit before QBuffer, and QFile sits after QBuffer, so the Qt headers are not alphabetical. The screenshot branch assigns kwx::writeWholeFile's result in one very long argument line that overruns the column limit the rest of the tree now follows. The other sources are being reflowed the same way: includes sorted, long calls and chains wrapped, and one-line if bodies split onto their own line. So this is purely a formatter pass, not a logic fix.

I'll sort the four Qt includes and break the writeWholeFile call after its first argument, aligning the buffer span under it. The encodeName conversion, the size_t cast and the error-to-exit-code mapping through falha stay untouched. Reordering these Qt headers shouldn't matter, since they are independent. There is nothing new to test: the existing build and the screenshot path should behave identically.